Intel HEX text is read in more than one place: firmware images and driver files each get their lines into records in their own way. So a bad file can be refused with different words, or not at all, depending on which path reads it. I want one reading of Intel HEX records that both use. It should give the records in file order, each with its line number, address, type, count and data bytes. It should stop at the first line it refuses and name that line by number with a short reason, so a user can find and fix the fault in the file.

The test file for Intel HEX today covers the writer side, such as saving with CR LF line ends and reporting a folder it cannot write to. Nothing pins down how a line of hex text becomes a record. The firmware loader and the driver file reader probably each split lines and check checksums on their own, and that still needs a look before I fold them together. Two copies of that logic drift apart in which line ends they accept, in how they count lines, and in the text a user sees when a file is bad.

I want a small reader, HexRecords, built on the whole file's bytes. next() fills a HexFileRecord with line, address, type, count and bytes(). Once the text ends or a line is refused, problem() and refused() say which happened. A callback or a vector of parsed records would also work. A pull-style next() lets each caller stop early and keep its own meaning for record types. The reader itself gives type 1 back as an ordinary record rather than acting on it, and the loaders decide what an end record means. Programmer will include this reader, so its load path switches over to it, and the driver file path should follow.

The edge cases matter most. CR, LF and CR LF all end a line, and a final line end does not open an empty extra line, so line numbers match what an editor shows. Empty text reads cleanly with no records. A blank line in the middle, or a record with leading spaces, is "not a record". A line whose checksum fails stops reading there, even if good records follow. A record shorter than its count and checksum call for is "record cut short". A bad digit is named by its column, for example "not a hex digit at column 10". After the end or a refusal, next() keeps returning false.

The tests pin each of these with a table of texts. Each case gives the expected line numbers read, the exact problem text, and that refused() agrees with whether the problem text is empty. A second test checks the fields of a data record (address EC00, type 0, bytes 12 34 56), an extended address record with count 2, and an end record with count 0, no bytes and line 3. It also checks that reading then finishes without a refusal.